When a document cannot be read (a file not made with Quelvanes, a file cut short, a missing file), the refusal is worded in French only, whatever language the user has chosen. Refusals should come from the message catalogue of the chosen language, so that an English user reading a foreign or damaged file is told why in English. The document tests that read fixtures currently give the reader no catalogue at all. They should keep their present French expectations while using the shipped French texts, so that the language of every message they check is explicit.

At present every document test builds its DocumentHooks with nullptr in the messages slot, either as the second positional field or by leaving hooks.messages unset. That includes the fixture reads of full.qvl, the older-format cases, the merge of older_format.qvl and the text-name fallback. The reader probably has French wording built in, so nothing has needed a catalogue so far. Once refusals are drawn from the chosen catalogue, a hook with no catalogue can no longer produce the French sentences these tests and the fault tests expect, so every call that may show a message needs a real catalogue.

I could call shipped_catalogue("fr") at each call site. But the hooks keep a pointer, so a temporary would dangle, and loading the catalogue again in every loop iteration is wasteful. A small accessor in the shared test helper solves both: it holds one static French catalogue and returns a reference, which gives a stable address. I use it in this file, in the round-trip tests and in the fault tests. The merge call passes no dialogs but still needs the catalogue, because merging can refuse as well. For the text-name test I set hooks.messages explicitly next to hooks.dialogs. One fault-test preparation read of full.qvl still passes empty hooks. That read is expected to succeed, so it probably shows nothing, but this still needs a look once the reader changes.

The fixture tests here should keep their current assertions on counts, headings and cells unchanged. Language is pinned elsewhere: the fault test that only checked the foreign-file message becomes a table over languages. For "fr" and "en" it checks the exact wording for a foreign file, a file cut before ~END and an absent path, each with the path embedded. That shows the catalogue, not the reader, decides the language.